The entry point only works with Linux platform code. It builds the GTK launcher directly, and it relies on a guard that kills forked child processes so that SIGINT or SIGTERM can end a pending "ERROR" box. The goal is a main that other platforms can build on, with the same quit behaviour everywhere.

Right now main calls a local helper, chooseDisplayMode, which creates a Launcher and runs it. Launcher is the GTK dialog, so main depends on a Linux-only class. showBoxUnlessQuit also wraps each warning box in QuitEndsChildProcesses, whose name and behaviour come from SDL showing its box from a forked child on Linux. The fix is for main to depend only on platform-neutral interfaces. The shared Launcher header should declare a free runLauncher(), and the GTK file should define it the same way the helper did, so that the launcher's windows are gone and GTK's queue is drained when it returns. The guard gets a neutral name, QuitEndsBoxes, and hands the actual teardown to a per-platform takeDownBoxes.

The flow in main stays the same. It returns 0 when the player cancels or a quit has already been requested, and showBoxUnlessQuit still skips the box if a quit came first. The launcher driver should call runLauncher as well, so it no longer needs the GTK include. A test should check two things: a signal sent while a warning box is up still ends the run with status 0, and the driver's printed choice does not change.